The idle benchmark only reports one active reader's wake-ups and CPU time against its 55 ms timer. That says nothing about how idle cost grows with the configured reader count in one host thread, and nothing about whether a reader tick costs more than a bare timer wake-up. Report both, with a per-tick CPU figure.

Today main calls Idle(idle), and Idle takes no readers argument. It starts a single LSR-73 on one Pty, pumps for the idle seconds, and prints host-thread wake-ups per second beside 1000/55, plus process context switches and CPU ms/s. From that I can't tell whether N idle readers in one host thread cost N times one reader or less. A raw ms/s figure also has no yardstick. So Idle has to take readers, and its declaration and the comments in main's file and the bench file have to say so.

I'll measure a floor first: a thread that only sleeps until the next 55 ms deadline, with CPU per wake-up taken from RUSAGE_THREAD. Then I'll run the same idle measurement twice, for one reader and for N readers, sizing a vector of Pty and stopping every handle. CPU goes per tick as readers × span × 1000/55 ticks, and it's also printed as a multiple of the floor and as a percentage of one core. A check should pin that a tick count of zero can't happen and that every handle started is stopped.